Checking a requirement at a fine angular step is slow. The checker samples the harmonic series at every angle over the whole interval, even where the curve is nowhere near a bound. Each sample is also summed as one long chain of dependent multiplications.

We want two things. First, the series should sample noticeably faster. Second, callers should be able to sample just a run of those angles and get exactly the values a full sampling would give, bit for bit, so the checker can skip runs that stay clear of the bound. Its results must not change.

Today `TrigSeries::sample` resizes the output and walks i from 0 to count−1. Whenever i is a multiple of 16 it takes the base angle fresh from sin and cos. Otherwise it rotates the previous angle by one step. For each sample it then climbs the harmonics, and every harmonic's sine and cosine come from the previous one by a rotation with (s1, c1). That inner loop is a single dependent chain, so each multiply waits on the last. The interval check also has to sample every point because there is no way to ask for part of the range. To let the checker sample lazily, a piece starting at any multiple of the refresh period has to reproduce the full result exactly. That is only possible if the refresh points are tied to the absolute index and exposed as a shared constant, `kSampleRun`, which the checker can use to size its runs.

So I'll add an overload taking `first`, `count` and a raw output pointer. It refreshes when the absolute index `first + start + l` is a multiple of `kSampleRun`, and also on the very first sample of the call, since there is no predecessor to rotate from. The vector overload just resizes and forwards with first = 0, which keeps its old refresh pattern. When first is not a multiple of the run length, the first value is fresh where a full sampling would have rotated, so bit-exactness only holds for aligned starts, and the header comment says so.

For speed I'll interleave 8 samples at a time. Their harmonic chains are independent, so the processor can overlap them. I could instead try to restructure the harmonic recurrence itself, but that would change the arithmetic and the rounding. Interleaving keeps each lane's operations identical to the old loop: same base (s1, c1), same sum order, same rotation formulas. The values therefore stay bit-identical. The last block may be short. Unused lanes are padded with sin 0 and cos 1 so they compute harmless finite numbers, and only `lanes` results are copied out. A count of zero or less produces nothing.

The checker then needs its lazy sampling and segment bounds, which go together with this change. Tests should compare the offset overload against the full vector sampling at several aligned `first` values, with counts that are not multiples of 8 or 16. They should confirm the vector overload matches the previous per-sample results exactly. They should also check that interval-check violations are unchanged on a fine step.